Readers of the import layouts each carry their own copy of the "field missing" check: the field is missing when its trimmed text is empty or equals the layout's all-zeros text. The copies drift apart, so every reader should share one check usable by field name or by fixed position. Column values should also be changed by column name, not by index, so a caller cannot silently overwrite the wrong column.

Today the CSV reader has a private verificaPresenca in its anonymous namespace. It trims the field, tests campoAusente against the zeros text, and adds a message to the ContextoLeitura. Fixed-position readers would need the same check built from textoPosicao and trechoAparado. I'll put two protected static overloads on LeitorLeiaute. The first takes an already-trimmed text and a position label and does the test and report. The second takes the line with inicio and fim, builds the label and trimmed text, and calls the first. The CSV reader then drops its local copy and passes campoAparado for each field to the first overload. The messages and zeros strings stay the same.

ColunasItem::alteraValor currently indexes mColunas by position and does no check. I'll make it take a column name instead, matching valor and possui. It walks the pairs comparing against a QLatin1String and sets the first match. An unknown name hits Q_ASSERT_X, which only fires in debug builds. In release it does nothing, and existing index-based callers need updating because the index parameter is gone. Tests should cover a field that is empty, one that equals the zeros text and one that is present, checking the reported position and text. They should also check that alteraValor changes only the named column.